Every quillbox-cli subcommand (econst, ecode, list, testpage and others) hand-rolls the same argument loop: "--" handling, options that take a value, unknown-option rejection, the exactly-one-FILE rule, then reading the file and building an in-memory project store. The copies have already drifted in small ways, and each new command copies the whole block again. I want the commands to share one way of parsing arguments and loading a project, so they behave consistently. Each command's visible behaviour and messages, including econst's "-o needs a file name" and its --value output, should stay the same.

runEConst walks args by hand. After "--" everything is an operand. "-o" takes the next argument and rejects a missing or empty one with "-o needs a file name". "--value" sets valueOnly. Any other dash-prefixed argument longer than one character is an unknown option, and everything else is an operand. It then requires exactly one operand ("FILE is needed" or "only one FILE is taken"). Next it reads the input, builds a ScriptedDialogs and a ProjectStore of MemoryPages, calls addProjectSource, and swaps the byte buffer away before building the constant. The ecode, list and testpage commands repeat almost all of this, but they use openProjectSource instead.

I am moving all commands onto shared helpers in cli/CommandSupport.h. parseArguments takes a table of options, each saying whether it takes a value and optionally giving its own missing-value message, plus one callback for all options. requireOneFile does the operand count. CommandProject owns the store and exposes store() and name(). Its load flag chooses open versus add. econst passes false because it added rather than opened, while testpage and list pass true. I am keeping the option table declarative rather than giving each command its own switch loop, because the loop structure is the part that drifted. Per-command meaning stays in the callback, and the callback can still return a usage status, as ecode's --style check does.

The econst edge cases need care. A missing "-o" value should still produce the custom message through the table entry. An empty "-o" value is something the shared parser probably accepts, so the callback checks value.empty() itself. The callback's else branch assumes the only value-taking option is "-o", which holds only as long as the table stays in sync with it. Freeing the input bytes early now has to happen inside CommandProject, which still needs a look. The includes for MemoryPage, ProjectSource, ProjectStore, Dialogs and memory become unused here.

Tests should pin down the following for econst: the "-o" missing and empty messages, "--value" output, "--" letting a dash-named file through, the unknown-option message, and both operand-count messages. A valid project should give the same output as before.